The generated application icon looks wrong at small sizes. At 16 or 32 pixels the jelly's radial gradient blurs into a muddy blob, and the eyes, pupils and mouth antialias into grey smudges, so the face cannot be read. The shading also does not match the window icon, which has a cyan rim at the upper left, a navy band at the lower right and plain blue in between. The painted icon should match that look at every size. At small sizes the face should be made of crisp whole pixels, so it still reads as eyes and a mouth.

Right now paintIcon fills bodyOutline() with a QRadialGradient. The gradient is centred near (14, 17) with a focal point at (9, 11), and it runs from cyan through blue and deep blue to navy. The outline pen draws over that fill. A white shine ellipse goes near the upper left. Each eye is a white ellipse with a thin black pen at line * 0.6, with a black pupil ellipse offset inwards and down. The mouth is mouthOutline() filled red with the outline pen. All of this is drawn in grid units under the painter's scaling, so every edge is antialiased and nothing lands on pixel boundaries.

At large sizes that is fine. At small sizes a smooth gradient over a few hundred pixels gives no clear light direction, just a smear. The eye shapes are only a few pixels across, so antialiasing turns them into soft grey blobs, and the thin pen around each eye mostly muddies the white. The window icon reads well because it uses flat bands of colour and hard-edged features, so I want the painted icon to follow that.

For the body I can get the bands from the outline itself instead of building a gradient. I fill the whole body navy. Then I fill blue where the body overlaps a copy of itself shifted up and to the left, which leaves a navy crescent along the lower right. Then I fill cyan where the body minus a copy shifted down and right leaves a thin rim on the upper left. After that I stroke the outline with no brush. This uses only path intersections and subtractions on the existing shape, so the bands follow its contour at any size. Adding more gradient stops would never give hard bands. The shine gets a little smaller so it does not swallow the cyan rim. QRadialGradient is no longer needed.

For the face I reset the transform and compute rectangles in image pixels. Below 48 pixels I turn antialiasing off, round each corner to whole pixels and draw rectangles. At 48 and above I keep antialiased ellipses at the exact scaled positions. I drop the black pen around the eyes, because at small sizes it eats the white. A rounded rectangle cannot carry a stroked path well, so at small sizes the mouth becomes a black rectangle with a red one inset by a pixel on the top, left and right. At larger sizes I restore the scale and draw mouthOutline() with the outline pen as before. This needs std::round, so <cmath> has to be included.

Rounding carries edge cases. At the smallest size a pupil or the mouth might round to a width of one pixel or less. The mouth's inset could then go empty or inverted, and the left and right eyes could also round unevenly. I should check the actual pixel results at 16 and 32 and not assume they come out symmetric. The 48 threshold is a judgement call, and the sizes just either side of it deserve a visual check too.

A test should render the icon at a small size and check that the eye and pupil pixels are pure white and pure black, with no intermediate greys. It should also check that the mouth holds red pixels framed by black. At a large size, a pixel near the upper-left edge of the body should be cyan and one near the lower-right edge navy, which pins down the direction of the banding.